The helper that waits for a modal dialog and then acts on it always polls for about 20 seconds before it gives up. Some callers need a shorter or longer wait. Callers should be able to choose how long to wait, and existing callers should keep the current behaviour.

Right now whenModalOf creates a QTimer that fires every 50 ms and keeps a shared counter that starts at a hard-coded 400. On each tick it looks up the active modal widget as T. If no modal is present or it is not visible, it decrements the counter and keeps polling while the counter stays above zero. So the wait is fixed at about 20 s. A caller that expects the dialog almost at once, or that knows it takes longer, cannot change this.

I'll add an int tries parameter that defaults to 400. Existing call sites then compile unchanged and behave the same. The counter gets initialized from tries. I'll keep the 50 ms interval fixed rather than exposing it too, because one knob is enough. Because of the pre-decrement, a value of 1 or less lets the action fire after the first tick even if no modal has appeared. That is worth pinning down in a test, along with a case where a short tries value gives up and passes null. The header comment also needs to describe the wait as a number of tries instead of 20 s.